The pane's public interface exposes litehtml types. Anyone outside the pane has to include litehtml and work with raw element pointers to do three things: handle a click, ask what a page holds, or find where something lies on it. That includes tests and click handlers. The pane should describe its page in plain Qt value types, so callers never depend on the renderer and it can change without touching them.

This header declares PageElement with only a tag name and id. Next to it sit free helpers that all take a litehtml::element::ptr: DescribeElement, HasTag, IsBlock, ElementBounds, InlineBoxes and EnclosingLink. The header includes litehtml/litehtml.h for them. WebPane hands out document() as a PageDocument and offers click(element), so tests reach into the litehtml tree. One example is ClickTarget, which calls InlineBoxes and ElementBounds. Another is Elements, which calls select_all on the document's root. Because of this, every caller is tied to litehtml.

My plan is to make PageElement a complete value and keep the helpers private to the pane. The value carries the upper-case tag, the id, the collapsed text, its bounds in page coordinates, and its line boxes in reading order. The line boxes are empty for an element with a box of its own. A defaulted operator== lets tests compare elements directly. I'd rather not wrap the raw pointer in an opaque handle: a handle still leaks the renderer's lifetime rules, and a copied value stays valid after the page changes. Dropping the litehtml include from this header means the helpers move to a private header, probably web_pane_p.h. WebPane then gains query methods such as elements(selector), elementAt, focusedLink and contentSize, plus a click handler that receives PageElement. Tests should check that elements("a") returns bounds and line boxes that give a usable click target. They should also check that a wrapped link reports more than one line box.